Summing the accounts holds every record of the walk in memory from the moment it is prepared until it is finished, so memory grows with the number of accounts in the books. On large books this is wasteful and risky. The walk should deliver each account's record as it is asked for, without memory that scales with the accounts. Nothing else may change: the same count, the same records byte for byte and in the same order, random positioning including going backwards, and the same result codes. If the books change under a walk, it should report a books error rather than end early.

Today MoveReady loads the class tree and has SummationBuilder's Build fill records_ with every record of the walk. GetSumCount returns records_.size(), SetMovePos checks against that size, MoveNext copies records_[position_++], and MoveFinish clears the vector and shrinks it. The header promises two queries whatever the number of accounts, which is cheap in reads but keeps one StKAMOKUSUMINFO per account alive for the whole walk.

The records split naturally into two parts: one per account, then the totals. The totals are few and can stay in a vector. The account records are the part that grows, so I want to build them from an open query as the walk reaches them. For that I need the number of accounts up front, because GetSumCount and SetMovePos's bounds both depend on the count before any record is read. So Count becomes accountCount_ plus totals_.size().

The obvious shortcut would be to keep calling Build and just count, but then the count, the totals and the streamed rows could come from different states of the books. Instead I open the account query first, then call CountAccounts and BuildTotals. The query's read transaction covers all three, so they agree with what the stream delivers. If any step fails, MoveReady calls MoveFinish and returns the error, so no half-prepared state is left behind. I only install the stream and remember the dataSet after everything succeeds.

Positioning is the main edge case. SetMovePos can move backwards, as in a sequence like 3, 1, 1, 4. AccountAt compares the stream's Position with the wanted index. If the stream is already past it, AccountAt reopens the query with the stored dataSet_. Then it steps forward until it has produced the wanted row. Going backwards costs a rescan, which is fine for the usual forward walk. If the stream ends before the counted number of accounts, the books changed during the walk. That is reported as kBooksError, never kEndOfSums, so a caller cannot mistake it for a normal end. Positions at or beyond accountCount_ index into totals_. MoveNext builds the record in a local and copies it only on success, so a failure leaves the caller's record as it was, as the header comment will now say. position_ equal to Count still yields kEndOfSums, and the forced-fault handling stays in front.

The header also needs changes. It gets a forward declaration, the unique_ptr member, accountCount_, totals_ and dataSet_, plus the Count and AccountAt helpers and revised comments. For tests, I want the walk-positions test to jump forwards and back and compare each record against a full SummaryWalk with memcmp. The byte-for-byte SHA-256 test over the demo books and the 10,000-account books must keep passing unchanged. I will also add a case that drops the period_sums_of_account index first, so books made before that index still read identically. A benchmark comparing the walk's CPU time with a bare scan of the same query will show how much the per-record building costs on top of SQLite.